When a change asks the daemon to recalculate its schedule queue and has to start it first, a SIGUSR1 from another change can reach the new daemon before it can handle signals, and that kills it. The daemon should end up running anyway, so no scheduling request is lost.

Today Send_Signal_Let_Daemon_Recalculate_Schedule_Queue looks for running daemon pids and sends each one SIGUSR1. If Signal_Daemons says a start is needed, it runs the daemon once with "-daemon", sends its output to /dev/null and ignores the status. Another change that is signalling at the same moment can catch that fresh process before it installs its handler. The default action of SIGUSR1 ends it, and then no daemon is running. My plan is to check the status: when it reads 128+SIGUSR1 (the shell reporting the signal) or -128-SIGUSR1 (direct execution reporting it), I start the daemon again. I stop retrying when Execute_Command_Line itself fails or the status is anything else.

I cap the loop at three attempts so a signal storm cannot make it loop without end. Handling the race inside the daemon instead would still leave a short window before its handler is set up, so a restart on the starting side is the more reliable fix. The test uses a "die-once" marker to make the first start die from the signal. It then checks three things: the log's first line is "died", exactly one more "daemon -daemon" start follows, and that start goes on to log a "running " line. The test helper probably needs to support that marker, and that still needs a look.